When the colour picker freezes the screens, each screen is read separately, so on several monitors the frozen pictures can come from slightly different moments. Every pixel then passes through our program again to be painted into the covering windows, which slows the first frame of the pick mode on large displays. On X11, all screens should be frozen at the same instant. The server should show the frozen pixels in the pick windows directly, with our program still able to read those pixels for the magnifier and the picked colour. The build without X11 must keep working.

Today `SharedMemoryCapture::Grab` takes one rectangle and issues `xcb_shm_get_image` straight against the root window, writing into the kept segment at offset 0. It returns an RGB32 `QImage` over that memory, and the image holds the segment through a heap `shared_ptr`. A pick over several screens therefore means one call per screen, each reading the live root at its own time. The pick window then paints that image through Qt, so every pixel crosses from our memory back to the server. The pixels already crossed once when the server wrote them into the segment. For a 3840 x 2160 screen this second trip is the cost I want to remove from the first paint.

The fix I want has the server do the freezing. I create one GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, so the copy includes the windows on top of the root. For each requested area I create a pixmap of the root depth and `xcb_copy_area` the root into it. I queue all of these before asking for any image, so the screens are copied together. Only then do I issue one `xcb_shm_get_image` per pixmap into the same segment, each at a running offset, and collect the replies afterwards. `Grab` takes a vector of rectangles and returns a `Picture` for each, holding both the image and the pixmap id. A new static `ShowAsBackground` then sets a window's `XCB_CW_BACK_PIXMAP` to that pixmap. From then on the server paints the window without us. I could keep one rectangle per call and loop in the caller, but that keeps the separate moments and offsets I'm trying to get rid of.

The pixmap has to live as long as anything shows it or reads its image. I give each image a `Held` deleter owning the segment, the connection and the pixmap. It frees the pixmap and flushes, but only when `QtConnection()` still returns the same connection. Once the application has gone, that connection is gone too, and touching it would be wrong. I factor the lookup of Qt's X11 connection into `QtConnection()` so that `Open`, `Held` and `ShowAsBackground` share it. I build an image for every area even when its reply failed. If any area fails, I return nothing, and dropping those images frees every pixmap, so the failure path leaks nothing.

The bounds get stricter. The copy's source position is an `int16`, so negative or over-`int16` x and y must be refused rather than cast. Width and height still stop at the `uint16` maximum. The shm offset is a `uint32`, so the summed byte count across all areas must fit in it. An empty vector returns nothing. The refusal to grab while an earlier pick's images are still held stays as it is. The segment must now cover the total of all areas rather than one, and I still need to check that the reuse-or-allocate code sizes it from the new sum. `ShowAsBackground` compares the window's depth from `xcb_get_geometry` with the root depth, and returns false on a mismatch, for example a 32-bit ARGB window. The caller must then paint the image itself.

Elsewhere, the stub for builds without X11 needs the new `Grab` signature and a `ShowAsBackground` that returns false. The header needs `<vector>` and `<QWindow>` for `WId`. Since a background pixmap belongs to a native window, the pick mode probably moves from `QWidget` windows to `QWindow`s, with a separate magnifier. The benchmark should then match paint events by a "Pick" prefix. It should also add a round trip such as `X11Pointer::Position()` so that it counts the server's work of showing the screens.

A test should pin down several things. The pictures come back in the order of the areas, with sizes equal to the rectangles. Any out-of-range or empty area, or an empty list, yields nothing. A failed read frees all pixmaps. A window of foreign depth makes `ShowAsBackground` return false. Where a display is available, the frozen content should match what was on the screens at one instant.